The app icon button paints a fixed-resolution PNG. It is scaled into the button, so on high-DPI screens, or when the scale factor changes, the icon looks soft or blurry. The button should show the app artwork crisp at whatever pixel density the screen has, including after the window moves between screens with different scaling.

Right now AppIconButton loads `:/assets/images/icon.png` into `_icon` in the constructor. paintEvent then draws it into `rect()` with `drawPixmap`, clipped to the rounded shape. That pixmap has one fixed size and carries no device pixel ratio, so drawing it at fractional or 2x scale means resampling a raster image, and the result is blurry. I want to switch the source to the SVG and keep a vector renderer in a new `_artwork` member, probably a QSvgRenderer. `_icon` becomes a cache that I re-rasterize from the SVG inside paintEvent. Rendering on every paint would also work, but it repeats the SVG rasterization for every press-state repaint. Caching at device size avoids that and keeps the draw call unchanged.

The cache key is the device-pixel size, `size()` times `devicePixelRatioF()`, together with the pixmap's devicePixelRatio. That covers screen changes with fractional ratios. I render into a transparent ARGB32-premultiplied QImage with antialiasing, convert it, and set the dpr. The header needs the new member, the build must link QtSvg, and the SVG resource must exist. A test should check that after a dpr change the cached pixmap's devicePixelRatio and device size match.